When an upload leaves more enabled versions of a collection than the allowed maximum, the tool asks whether to delete the oldest non-active ones. That question, the deletions and the final enabling all happen in one step. Because of that, a run without a terminal fails at the prompt with a bare error that does not say whether anything changed or how to avoid the prompt. A version id from the service that cannot be used should also stop the run before the first deletion, not partway through. The wanted outcome: a clear message that nothing was changed, pointing unattended runs to --force-delete.

Today EnableLatestVersion does everything in one pass. It refuses a collection that lists no versions and returns quietly when the newest version is not in status "new". It then counts the enabled versions. When that count is over the limit, it walks from the oldest version towards the newest and collects enabled, non-active versions until the remainder fits within kMaxEnabledVersions. It prints them, asks for confirmation unless forceDelete is set, deletes each one with ChangeVersionStatus, and finally enables the latest. Asking and changing are tied together, so a caller cannot settle the question ahead of time. When askForConfirmation fails, its error goes back to the user unchanged.

I want to split this into a planning step and an applying step. PlanRetention takes the version list, the args, forceDelete and the answer stream. It fills a RetentionPlan with the ids to delete and a goOn flag, and it makes no request. ApplyRetention takes the plan and the collection as the service currently describes it. It checks again that the newest version is "new", deletes the planned ids, and enables the latest. The new CheckCustomDataExists overload returns the decoded collection. So a caller can probably plan from the versions it already has and apply after the upload, but I still need to look at the upload flow to wire that in. EnableLatestVersion stays as the two steps run back to back, so its current callers need no changes. The empty-list error and the status check move into small helpers so the two entry points share them. I prefer this to adding a flag to EnableLatestVersion, which would keep the question and the changes tangled together.

The plan stores version ids as strings, not pointers into the vector. The vector it was built from may not be the one ApplyRetention later sees. Because these ids come from the service, every doomed id goes through CheckVersionId, which refuses "", "." and "..". PlanRetention checks them all before it prints the list or asks anything. ApplyRetention also checks the new version's id before the first deletion. Without that check, a bad id could leave old versions deleted and the new one never enabled. ChangeVersionStatus refuses such ids on its own as well, but catching them up front is what keeps the run from stopping halfway.

For a failed confirmation I return base::Error::Abort instead of the raw error. The text keeps the underlying reason, adds that nothing was changed, and tells unattended runs to use --force-delete. That statement is only true because planning happens before any request. If the user answers no, PlanRetention returns no error and leaves goOn false, so nothing is deleted or enabled, which matches today's behaviour.

A few edge cases need care. When the count is within the limit, nothing is listed or asked, the plan is empty and goOn is true. With forceDelete the question is skipped but the ids are still checked. If the collection changed between planning and applying and the newest version is no longer "new", ApplyRetention returns without deleting anything. The plan is reset at the start so a reused one carries no stale ids.

Tests should pin down several things. An invalid doomed id is refused before any prompt and before any request. With an empty answer stream, the error names the --force-delete way out and the fake service sees no PUT. Declining leaves the service untouched. forceDelete deletes oldest-first, skips the active version, and then enables the latest. A latest version with an unusable id fails with no deletions made.